The shared staging helpers (ERP filters, parameter conversions, transfer context, image names, address ids, staging tables) sit under catalogue even though the customers stage also uses them. The single-tariff join condition is also written out twice, in the tariffs stage and the products stage. These helpers should live in one shared place, with that condition defined once, so the copies cannot drift apart.

Right now seleccionTarifasAsignadas in the tariffs stage builds its own "and tarifasarticulos.tarifa=" clause when rbTarifa is checked, using idSql on IdTarifa. The products stage has a private tarifaUnica in an anonymous namespace that does exactly the same thing. The formats stage has its own local activo helper and calls it on cbPreciosArt. I want tarifaUnica declared once in the shared ParamConversions header, next to preciosActivos, with activo declared there as well. The tariffs stage then appends tarifaUnica(form), and the formats stage uses preciosActivos. idSql's declaration moves into ErpFilters. The helper includes across the stage files change from catalogue/ to staging/. The customers stage also includes these headers, which shows they were never specific to the catalogue.

The edge case is the "Tarifas" mode. There tarifaUnica must return an empty string, so the join keeps every tariff. With "Una tarifa" it must produce the same text as before, including the trailing space. idSql must still throw when IdTarifa is not a whole number. A test should pin down that the SQL for seleccionTarifasAsignadas comes out identical in both radio states.